Several things go wrong at the edges of the GTK shell. After a requested restart, the new copy of the program sees its own name as "exe" instead of the name it was started under. A plugin command that ends the program can sit waiting behind long work that keeps the task workers busy. A start-up hook or command router that throws something other than a standard exception escapes into the GLib main loop instead of failing cleanly. The web context should be named after the program when a program name is set. All of these failures should be reported, and the run should go on or exit in an orderly way.

Today `run()` queues the start-up hook from an idle callback, and that callback has its own try/catch. It catches only `std::exception`. If the hook throws an int or any other non-standard type, the exception unwinds through GLib's C frames, and nothing defines what happens then. `route_call` has the same gap for ungrouped commands: its catch clause covers `std::exception` only. The plugin path already has a `catch (...)`, but it answers with a bare "<key> failed" and gives no reason. So I want one rule everywhere: nothing unwinds out of a GLib callback, and any failure turns into text. The shared helpers from the no-unwind header do this. `run_without_unwinding` wraps the idle callback. The hook body moves into a member, `run_startup_hook`, which catches everything and reports through `failure_text(std::current_exception())`. That gives "unknown error" when the thrown value carries no text. The exit status stays 101, and the "Failed to setup app" report for a returned error stays as it is.

For the router I use `run_answering_failures` with the copied `keep` reply. I put the "Command … not found" answer inside the guarded body, so a throw and a decline both answer through the same copy. For plugins, the old lambda captured `key`. The shared `serve_plugin_call` in the plugin header takes the key from `call.command_name()` instead. I need to check that this name is the full grouped key, so that messages still read "<key> failed: <reason>".

The second problem is scheduling. Every plugin command goes to `task_runtime().start_task`. A command that quits or restarts the program therefore waits until a worker is free, and a worker may be blocked on long work. I'd rather not special-case command names in the shell. Each plugin should say which of its commands must be served at once: a virtual `serves_at_once` that returns false by default. When it returns true, the shell calls `serve_plugin_call` right away on the routing thread, and the call bypasses the task runtime. The header comment has to say that such commands must return without blocking, because they now run on the main loop's thread. The plugins that own quit and restart probably need to override this, and I still need to look at them.

Restart is a separate bug. The argv built for `g_spawn_async` starts with "/proc/self/exe" and skips `arguments_[0]`, so the child's argv[0] is "/proc/self/exe", and any name it derives from it is "exe". I considered resolving the executable path and putting that in argv[0]. But if the binary was replaced, that path names the new file, while the point is to run the same program under the name it was started under. `G_SPAWN_FILE_AND_ARGV_ZERO` keeps "/proc/self/exe" as the file to execute and passes the full original `arguments_`, argv[0] included. The existing `!arguments_.empty()` guard still ensures argv[0] exists.

The web context now gets `context_.program_name` when it is set, and falls back to `context_.identifier` when it is empty. That way the context's folders follow the program name when one is configured.

Tests should cover several things. A hook that throws a non-standard value should exit with 101 and print "unknown error". A router that throws a non-standard value should answer "<key> failed: unknown error" and not crash. A plugin command marked to run at once should be answered even while every worker is blocked. A restarted child should see the original argv[0]. Finally, a declined router call should still get "Command X not found".